The Qt widget test program currently runs with the user's real home and configuration folders. Qt's folder chooser remembers its last folder in the configuration folder, so running the tests can write into the developer's own settings. The test run should keep everything it writes in a throwaway home that disappears afterwards, with HOME and XDG_CONFIG_HOME restored.

Today the test main makes a QTemporaryDir, writes a screens.json describing two screens into it with fopen and fputs, and points QT_QPA_PLATFORM at the offscreen plugin with that file as its configfile, but only if the variable is not already set. HOME and XDG_CONFIG_HOME are never touched. Any dialog test that opens Qt's folder chooser therefore saves the last folder into the real user configuration. Several test files already carry their own temporary-home classes: one in the menu tests, one in the settings test support, and hand-written setenv/unsetenv pairs in the appearance and single-instance tests. I move the home into a shared support header and use it from main, rather than adding a fourth copy.

The TemporaryHome has to be built before QApplication so Qt reads the redirected folders, and it has to outlive the application and the test run. It also needs a scratch folder with a WriteFile helper that returns the path as a std::string, so main can keep writing screens.json and build the configfile value from that string. The rule that leaves an existing QT_QPA_PLATFORM alone stays. The menu and settings tests lose their private copies, and their callers, including the WriteSettings helper and the settings tests' WriteFile and ReadFile, probably still need a look. A useful test is that a dialog test leaves nothing in the real configuration folder.